Cents shown in the micro lab are rounded from the double value of the quotient, not from the exact decimal one. A fifth of 1014695,5995 Micro is exactly 715,74375 cents, but it shows 715,7437, and its Scarto is off in the last digit too. Quotients of typed or stored decimals should round on their exact value, ties to even, so these results are correct and repeatable.

Today CentsDaMicro4 divides the size by 1417.68 in double and rounds that to four decimals. For 1014695,5995 the true quotient is exactly 715,74375, but its double sits just below, so the rounding gives 715,7437. The Scarto in the micro lab is built from those cents and inherits the error, giving 13,7884. The step case has the same fault: 19002,2283 / 1417,68 is exactly 13,40375, not a hair under it. The current test even pins the wrong results and calls the quotient "a breath from the half". The cause is the floating-point division itself. Changing the tie rule on the double would not help, because the double has already lost the tie.

So I compute the quotient exactly on the fixed-point value. I write x / 1417,68 as 100 x / 141768 and round once with ties to even. I do the same for the 4296-unit conversion and for the thirds editor's single rounding. Values that really arrive as doubles, through a power or a logarithm, still round as the doubles they are. In this test I flip the expectations to 715,7438 and 13,7885 for the fifth, and 13,4038 for the step. I rename the test and rewrite its comments to say the quotients are exact ties. Other tests that froze the double results, such as the fifth LA-MI in the frequency table, probably need the same correction.